Loading a big checklist is too slow and uses too much memory. This is worst for a checklist from another event, where a pen name that many circles share brings all of them in as candidates. Today every import row keeps its own copy of the file's texts and of its candidate's texts. Each circle outside the text index costs its own catalogue query. The memory of a large load stays held after the import is discarded. I want the load to stay within the benchmark goals: under 3 s for a full same-event checklist, under 2 s for 3,000 circles of another event, and under 300 MB peak. The rows the user confirms must not change.

Today BuildImportRecords walks the pending records and calls FindCandidate for each candidate id. An indexed circle points straight into the text index. Any other circle goes through database_.SelectCircle, one query per circle, into a std::deque that keeps those pointers valid. FillImportRows then copies strings into every row's fixed text array. A record with several candidates copies the whole file texts into each candidate row. It also copies the four candidate strings (name, pen name, genre, description) into each row. When a pen name brings in hundreds of circles, and the same circle turns up in many records, the same strings are copied again and again. The same circle is also read from the catalogue more than once.

I want each piece of text stored once and shared. A record's file texts go into one shared ImportFileTexts. Every row of that record holds an ImportRowTexts made of that shared file part and, for a candidate row, a shared ImportCandidateTexts. The unknown and skip rows pass nullptr for the candidate part. FillRow stops being a template that chooses between copy and move; it just takes the row texts by value. A map keyed by circle id, kept for the whole build, lets FindCandidate hand back the same candidate texts whenever a circle comes up again. Because the texts are now copied into their own shared object, the candidate no longer points into a container. So the pointer-stable deque can go, and a map keyed by id can hold the records that were read.

Before the walk, I collect the ids outside the text index, sorted and without duplicates, and read them with one ReadCatalogueCircles call. When the index is not built, that is every id. If that read fails I clear the result. FindCandidate then falls back to SelectCircle for each missing id and adds what it reads to the map, so a failed batch costs speed but not rows. A circle the catalogue does not have still yields no candidate, as before.

When the index is not built and the batch read returned records, every candidate's record is already in memory. Prefetching them again on the read-ahead thread would repeat the work. In that case I skip PrefetchCandidates and hand the records to the read-ahead with Keep, for the commit to use. When the index is built, only part of the candidates was read, so the prefetch still runs as it does now.

I also want the memory back. DiscardImport and the end of the build currently call clear(), which keeps the vectors' capacity. After a large load that can be a lot of memory, so I assign empty vectors instead. Outside this file, the header's Candidate now holds a shared_ptr and needs the map alias and the new read method declared. The row type has to change to the shared texts. I still need to check that everything reading row.texts by index, such as the confirmation page and the commit, works through ImportRowTexts the same way. CircleReadAhead needs a way to take the records it is given, and the catalogue needs a read for many circles at once.

Tests should check that the rows are the same as before: group rows, actions, colours, circle ids, file texts and candidate texts, both for a record with one candidate and for a record with many. A circle proposed by two records should show the same texts in both. A failed batch read should still produce the same rows through the per-circle reads. A load without a text index should leave the commit reading its circles from the kept records. After DiscardImport, nothing should remain pending.